The shortcut cache trusts a shortcut file when its size and write time match what was recorded. If a shortcut is replaced by a different file with the same size and write time, for example one copied over it with its time kept, the catalogue keeps showing the old program path. The cache should recognise that the file is no longer the one it read.

Today `IconCache::FindShortcut` takes a `FileStamp` and a code page, and a hit needs the stamp to be known and both to equal what was stored. The read-ahead's `Batch` carries one `codePage` for the whole run, and each `ShortcutFile` carries only its stamp. `StampOf` builds that stamp from the listing's size and write time, yet the listed file already has a `fileId`. A replaced file can match on size and time, so the stamp alone cannot tell the two apart. I will put stamp, file id and code page together in one identity value. The cache compares that value as a whole, so a check cannot leave one part out. Each `ShortcutFile` carries its own identity, so the batch's `codePage` and the extra `Start` parameter go away. The read-ahead reads with `file.identity.codePage`.

Other code has to follow. `CachedShortcut` stores the identity, and the saved cache format probably needs to hold the file id too; that needs a look. In `ProgramPathOf` I still call `Take` first so the thread never reads that slot later. But I look in the cache only when the read-ahead gave nothing, because it skips what the cache holds. Whether `fileId` can be zero on some file systems still needs a look. Tests should check that a file with the same path, size and time but a different id misses the cache, that an identical identity hits, and that a different code page misses.